The documentation screenshots have no picture of the photo settings window. We need one of it, set up for a realistic photo: the sample album's first photo, which has a narration. Then the manual can show users that dialog the same way it shows the other windows.

The screenshot tests already build the main windows, such as the slide-show window, and save them through Shoot after the NEED_SHOTS guard. The photo settings dialog is still missing from that set. I plan a new PhotoSettings test. It loads the sample album with LoadProject, checking with ASSERT_TRUE that loading works, and builds a CPhotoSettingWindow with no parent for photo index 0, then saves it as "photo-settings". I pick the first photo because it has a narration, so the narration part of the dialog is filled in and not empty. This file needs the PhotoSettingWindow header.

Along with this, the dialog's ShowPhoto now goes through CPhotoFitter. Fit gains a black option, off by default, so the preview keeps its black background without calling CPhoto directly. Existing Fit callers keep the white background. The only thing this test can pin down is that the album loads and the dialog renders without crashing. The image itself is checked by eye.